The SQLite and Postgres history stores each build their list of conflicting hours from query rows in exactly the same way. They group rows by serial and hour, fill in each stored version, and then tell every version how many versions its hour has. The two copies can drift apart. I want one shared definition so that both stores give the same conflict answers.

Right now SqliteHistory::Conflicts and PostgresHistory::Conflicts carry the same loop body. It reads the serial from column 0 and the hour from column 1, and starts a new ConflictHour when either differs from the last entry. It then appends a StoredHour with the entry content from column 5, first-read time from 2, last read id from 3 and last-read time from 4. A second pass sets each version's Versions count to the size of its hour's list. The only difference is the Row type: one wraps a SQLite query and path, the other a Postgres result, row index and URI.

Because the Row types differ, I make the per-row step a template over Row in the shared header, which needs vector. The counting pass doesn't depend on Row, so it goes out of line beside CheckSiteTexts. I'm not putting a virtual row interface on both Row classes; that is more churn than the template. The grouping still depends on rows arriving ordered by serial and hour, and I record that in the comment. A test should check that adjacent rows with equal serial and hour group together and that every version reports the same count.